Headers are currently included by bare filename. That depends on every source directory being on the include path, and it hides which subsystem a header belongs to (sim, data, link, file). Includes should name their subsystem directory, and the affected test files should follow the project's formatting.

This interrupted-load test includes "line_faults.h" by bare name. That only resolves because the simulator's directory is on the include path directly. The header lives with the simulator code, so I want to include it as "sim/line_faults.h". The fixture include "sim_load_fixture.h" stays bare. It is a test-local fixture, like "sim_link_fixture.h" and "link_outcome.h", which also stay unprefixed in the sibling tests.

The same rename runs through the other sources: data/, link/, file/ and sim/ prefixes. The include order follows the new paths alphabetically. The build's include directories probably have to be narrowed to the root, and I still need to check that. While I'm in here, running the formatter reflows the long printf in Report so the format string sits on its own line. The output is unchanged. A clean build of all the tests is the real check, together with confirming that Report's output text is unaltered.